The differential join tests only ever build tables of 0 to 12 rows. That leaves long hash chains and large numbers of matched rows in FULL joins untested. We need a way to generate bigger random tables for some runs without changing the row counts or results of the existing seeded runs.

Right now RandomTables caps each table's row count with a hard-coded `Random() % 13`, after a one-in-eight draw that forces zero rows. So every table has 0–12 rows, and the header comment says the same. I'll pass the limit in as MaxRows and use `Random() % uint32_t(MaxRows + 1)`. With the header default of 12 the modulus is still 13, so the sequence of values drawn from the mt19937 is unchanged. Existing seeds then keep producing exactly the same tables and the fixed case counts stay valid. That's why this is a defaulted parameter rather than a changed constant or a separate generator. The zero-row chance stays as it is.

The header comment needs to say 0-MaxRows. RunJoins has to forward the limit. With larger tables I'd limit the run to two-table joins, probably to keep result sizes and runtime in check. The slow test should add one larger-table run, for example MaxRows 60, and pin the exact case count.